The program can now open a file of measured axial B values, compare it with the calculated field and optionally fit the ruler's zero and a strength factor. The help, though, has no picture of what such a comparison looks like. Readers of the help need a figure that shows measured points drawn against the calculated axis curve after a fit, so they know what to expect. The figure must come out identical on every build, and it should look like a realistic lab measurement.

This file builds the help's images with Graph over StartValues for a few kinds of graph: the field lines, the exact lines, the equal-flux figure and two coil pairs. AddHelpFigures registers each one as an image resource under a figure constant. I want one more, MeasuredFigure, registered under kMeasuredFigure. That constant still has to be defined wherever the other figure names live, and the help text has to reference it. Both need a look.

I will synthesise the readings rather than load a file. That keeps the help self-contained, and it is why the deviation must be deterministic. Random noise would change the picture from one build to the next, so I use 4e-5·sin(2.3·i) tesla. That keeps the readings within a few hundredths of a millitesla of the curve, and the values are fixed. I start from StartValues(kAxisGraph) and set R 2.1 cm, L 16 cm and halfRange 0.2. The coil has 320 turns at 1.8 A. The readings run every centimetre from 0 to 30 cm, which is 31 points. Each reading is 0.97·FluxDensityPerUnit(coil, 0.16)·ExactField(params, z − 0.153, 0).hz plus the deviation. The fit should therefore recover z0 near 15.3 cm and k near 0.97.

I build the figure through RunAdditions by setting coil, measured as a shared MeasurementSet and fit = true. That way the figure goes through the same path a real run takes, instead of a separate drawing routine. It needs cmath, memory and field/exact_field.h. The halfRange of 0.2 is wide enough that the whole 30 cm ruler, offset by the fitted zero, probably lies inside the plotted span. The physics of the fit itself is pinned by the pair test, which checks that z0 and k are recovered to within 1e-6. The figure needs no test of its own beyond rendering without error.